When a folder is stored under two source names, or a file source and a folder source cover the same file, the sources stop agreeing about which files they list. A file that shows up again after a walk gets listed only by the source that stored its rows. When a source drops a file, or a whole source is removed, rows that another source's origin still covers get deleted even though the file is still on disk. They should pass to that source. The sources' lists and counts should follow their origins, so that no live file loses its rows.

Today `SourceFileWriter` knows only its own source name. `list(file)` records just this source as listing the file. `unlist(file, removed)` passes the rows to another source that already lists the file, the first by name, and otherwise deletes them. `drop_source_files` works the same way for a whole source and returns nothing. So nothing looks at the origins in `source_origins`. Suppose a second source has the same folder as its origin. It never lists the new files its twin walks in, and when the twin lets go of a file, that file's rows are deleted even though the second source's folder still holds it. A file source whose file sat briefly absent during a walk loses its listing in the same way.

Origins have to be read, and I want them read once per operation, not once per file. So I'll make a small `OriginCover` that loads the directory and file origins, folded to one spelling by `folded_source_path`, in name order. It skips relative paths, since where they lead is unknown. It answers three questions: which sources have this exact file as origin, which have this exact folder, and which source, first by name and not in an exclusion list, has an origin covering a file. A folder covers everything strictly under it, so the check needs a '/' boundary to keep "/a/bc" out of "/a/b". `SourceFileWriter` builds this lazily and caches it. It also takes the source's own folder, empty for non-folder sources, and caches the other sources of that folder.

`list` now also lists every other source whose origin is that file or this source's folder (none of them for a file of a data folder), and adds them to `others` so their counts get refreshed. `unlist` applies to the whole group of same-folder sources, because their walk is the same walk. If another source already lists the file, it inherits the rows. Otherwise a covering source inherits them, but only when the file is still a regular file on disk and not inside a data folder. Rows from a data folder come only from the build that read them, so they have to leave with their source. A plain `stat` plus `data_folder_holding` decides that. The heir then lists the file; its own next walk decides whether it really reaches it. `drop_source_files` gets the same fallback, collects heirs in a set, and returns how many files the source listed.

The alternative the current code suggests is to do nothing at write time and recompute listings during each source's walk. That would leave a window where the rows are already deleted, and deletion can't be undone. Handing rows over inside the same transaction keeps every committed row reachable.

Callers have to change too. `store_and_index` passes the folder to `insert_chunks_locked` when the source type is "directory", and `insert_chunks_locked` hands it to the writer and hands `others` to `list`. `remove_source` collects heirs and recounts them, which needs a `count_all_sources` style recount. It also has to stop treating "no rows removed" as "nothing happened": a source with only an origin or a listing still counts as removed, so `forget_origin_locked` moves before the rollback check. Restore code that enumerates sources should also include names found only in origins or listings.

Tests should cover these cases:
- Two names on one folder, where a new file ends up listed by both.
- A twin unlisting a file that the other still covers: the rows survive and move over.
- Removing a source whose file sits under another folder source: the rows move and the heir's counts update.
- A file inside a data folder, or already gone from disk, whose rows are deleted and not handed over.
- A prefix-sibling folder that does not count as covering.
- Removing a source that has an origin but no rows, which still reports it as removed.